A report template's query currently goes to the database through the normal run path, so any text in it can change data, including through a function or trigger. Report queries must only read. On both SQLite and ODBC the engine itself should refuse every write, nothing of the run should remain, and the connection should write normally afterwards.

Today SqliteDriver has execute, which hands the text to runPlan with nothing stopping writes. Report text reaches it through Connection::run. The driver interface is getting a pure virtual read-only entry, so SQLite needs its own version. A token check in the report code that admits one select helps, but it cannot see a write hidden in a function or trigger. So I want the engine to enforce it. On SQLite that means PRAGMA query_only = ON around a BEGIN, so a change made anywhere in the run fails. ODBC gets the same effect from SET TRANSACTION READ ONLY.

Whatever happens, I roll back if a transaction is still open and switch query_only back OFF, on success and on any exception, and then rethrow. I refuse a closed connection. I also refuse a call made inside a transaction, because BEGIN would fail and rolling back would drop the caller's work. Tests on each engine should pin down that a plain read returns rows. They should check that an update, a select followed by an update, and a delete each throw, leave no transaction open, and change nothing. A normal update afterwards should succeed.